The documentation of the pattern-cell class no longer matches what it does. The header says a kept cell's corners must be grid nodes, but says nothing of type 4's checkerboard gaps or of the band releasing a cell it could not grade beside. The note on KeptElement says a bridging triangle is kept with either of its cells, yet the check needs both. The class also carries two counting accessors that nothing should rely on. The comments should be accurate and the interface lean.

KeptElement looks up the cells of a triangle and returns true only when the first is kept and the second is either absent (negative) or also kept. So a bridging triangle stays only when both of its cells are kept. The comment claims the opposite, that either cell is enough, and someone trusting it could write wrong code. I am rewording it to say a bridging triangle of type 4 belongs to two kept cells. In the same way, the header describes corners only as grid nodes and never mentions release, even though Release clears kept_ and sets released_. I am adding both points: in type 4 the corners may be gaps of the checkerboard, and the band can release a cell when it could not reach its angle beside it. I am keeping the rest of the description, including the narrow-bay sentence.

KeptCount and ReleasedCount only count the true entries in kept_ and released_. Their comment says they exist "for the tests and the measures", so before I delete the declarations and the definitions I need to search for callers in tests and measurement code and rewrite any I find, probably by counting over Kept and Released directly. Once ReleasedCount goes, the implementation file has an empty namespace block left over, and I am folding it into the neighbouring one. A test should check that KeptElement rejects a bridging triangle when only one of its cells is kept, and accepts one whose cells are both kept.